At 1366 x 768 the column beside the panels has too little height left for the pictures, because the limits panel takes up more room than it needs. The pictures should fit at that size. When the window is shorter than the panels or that column need, it should scroll rather than cut anything off.

Today the limits panel in createLimitPanel places its rows 39 pixels apart, starting at 8, with 33-pixel edits. Its fixed height is 16 + rows * 39 - 6. That is looser than it has to be, and at 1366 x 768 the pictures in the same column lose the room they need. I want to tighten the rows to 32 pixels, start them at 4, and make the edits 30 high with the labels 2 pixels down. The height then becomes 6 + rows * 32. Widths, columns and the field mapping stay as they are. Tightening the rows is better than shrinking the pictures or making the panels shorter, because the panel geometry the test pins, 625 high, stays as it is.

The resize test now treats the panels as the only thing that sets the surface's minimum height. It expects max(641, window height minus menuBar height). That no longer covers every case, because the column can also force the surface to be taller. The expectation should take the larger of 641, the window height minus the menu bar, and the minimum height of the surface's parent layout. I read that value from the layout instead of hard-coding a number, so the test keeps holding if the column's contents change. The -100, -300 resize pins the scrolling case, where the window is shorter than what either one needs.